Several sources have drifted from what the project's clang-format setup produces. The list of edit-panel controls in `VentanaPrincipal::panelEdicion` has a row past the column limit, and other places are wrapped differently from the formatter. Reformat them so a formatter run leaves them untouched, with no change in behaviour.

`panelEdicion` returns a `std::array` of 19 control pointers, laid out in aligned rows. The last row ends with `&botonClase` and `&repaso.botonRepaso`, probably added after the block was last formatted, and it runs past the column limit. The clean fix is to accept the formatter's output rather than hand-wrap the list. The formatter redistributes the initializer into five aligned columns. The order of the 19 pointers must stay exactly the same, since callers probably show or hide these controls together, so I only reflow whitespace.

The same pass touches other files and wraps in both directions. It splits the overlong `describe(botonRepaso, ...)` call and rewraps others to fit the limit: the `setEnabled` condition in `actualizaBotonRepaso`, the `Seguimiento::anota` signature, the print lambda in `VentanaFallosEnImagen::imprime`, and a case in the `LineaDeRespuesta` test table. None of these changes semantics. To check, the build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.